Digests are produced as std::string, but handing one to a HashedName needs an explicit constructor call. I want a std::string digest to become a HashedName directly, while comparisons between a name and a std::string, a string_view or another name still compile and compare the hex text.

HashedName has an explicit constructor from std::string_view that goes through Assign, which checks the size against kLength. It also has an implicit operator std::string_view and two equality operators, one for HashedName with HashedName and one for HashedName with string_view. If I add a non-explicit constructor from const std::string&, then name == someString becomes ambiguous. The string can reach the first overload through the new constructor or the second through std::string's own conversion to string_view, and each path is one user-defined conversion. Dropping the HashedName-with-HashedName overload removes the ambiguity. Comparing two names still works because the right-hand name converts to string_view. I keep the string_view constructor explicit so string views and literals do not silently turn into names, since only the std::string case is wanted.

Call sites that join a name onto a path, such as root_ / index[0].hashedName, probably fail to build now that hashedName is a HashedName. Building a path would take two user conversions, so those call .str(). The other join sites still need a look. A wrong-length string now converts silently through Assign, so I need to confirm what Assign does when the size is not kLength. Putting the string first, as in string == name, depends on the language standard's reversed candidates and needs a check. Tests should pin down implicit construction from std::string, comparing a name with a name and with a std::string in both orders, and the path joins.